Several test sources have lines longer than the project's column limit. That makes side-by-side review and diff reading awkward, and the code no longer matches what the formatter produces. In the spoilt-RAM test cases, the long lambda entries should wrap the same way as the rest of the codebase, so that running the formatter over the file leaves it unchanged. The behaviour of the tests must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` list for `DemoBadRam` puts every `BadRam` entry but the last on one line. The "Fresh" and "AllOnes" entries, which `std::fill` the whole of `t.machine->ram` up to `SYSTEM6::ram_size`, run well past the limit. "CreditsMovedToPayout" opens its multi-line lambda on the same line as the name, which the formatter would lay out differently. The short one-liners ("Signature", "Credits", "Payout", "Checksum") already fit and stay as they are. The fix is purely whitespace: put the lambda on its own continuation line, aligned under the name after `BadRam{`. The lambda bodies stay untouched.

I don't want to restructure anything, for example by pulling the fill lambdas into a named helper. That would change more than layout, and the aim is just to make the file formatter-clean. The same reflow probably applies to the other touched sources: the `Ram32` and `WriteRam32` bodies, the bitfield mnemonics table, trailing-comment alignment, and switch-case indentation. Those still need a look to confirm they end up formatter-clean. No new test is needed. The existing parameterised cases should keep the same names and the same passing results.